When two workstations act on the same purchase/sales bill at once, one approving it while the other saves edits, deletes a line or deletes the whole bill, the edit can slip through on a bill that has just been approved. The approval state has to be judged only once any concurrent approval has finished: the editing side should wait, then see the bill as approved and refuse with the usual "already approved" message, leaving the stored lines untouched. This must hold on both the SQLite and the PostgreSQL back ends, and it needs a regression test.

The three write paths on the store, updateBill, deleteLine and deleteBill, each refuse an approved bill. Saving and deleting a line report "已审核的单据不能修改，请去审后再修改。" and deleting a bill reports "单据已审核不能删除，请去审后再删除。". The refusal is only as good as the moment the IsSH flag is read, though. If the flag is read before the header row is locked, or outside the transaction that does the write, another connection can approve the bill in between. The edit then goes ahead on an approved bill. I probably have to move each check so it reads the header state under the row lock, inside the same transaction as the write. The store code still needs a careful look on each path, including whether deleteLine goes through the same header lock as the other two.

I don't want to repeat the approval check after the write or compare timestamps. That would spread the logic around and still leave a window. Reading the state under the lock that the write needs anyway is the natural point of serialisation. A waiting writer then sees the committed approval and refuses with the existing messages, so users see nothing new.

The test has to recreate the race for real. I'll insert a bill with one line, then open a DbTransaction on the main connection that sets IsSH true and SHMan to another user, and keep it uncommitted. A worker thread runs the operation, which is one of save, delete line or delete bill. It uses its own connection from ts.openAnother(), because a connection must not be shared across threads. It catches DbError and keeps the message. The main thread sleeps for 400 ms so the worker is actually blocked on the lock, then commits, releases the transaction and joins. Data rows cover both dialects crossed with all three operations. The approving connection sets the flag through dm.dialect().boolValue, so the same statement works on both databases.

There are edge cases. On SQLite the blocking is at the database level rather than on the row. The worker's write lock attempt must wait out the busy timeout, not fail at once with a busy error, and that timeout must be well over 400 ms or the test turns into a lock error instead of the approval message. On PostgreSQL the worker must take the row lock before reading the flag, or it reads the pre-approval snapshot. I release the approving transaction before join, otherwise the test deadlocks if the worker blocks indefinitely. The error variable is written only by the worker and read after join, so no extra synchronisation is needed.

The test pins down two things. The exact error text is checked per operation. The stored lines are checked too: a small helper renders each line from ReadSxchLines as SH, code, qty, price and amount and joins them with ";". The result must still be "1 S1 1 2 2", which shows that the save's quantity of 9 and the deletions never reached the table.